The velocity-distribution rate integral scans the cross-section table's velocity row for its maximum on every call, although building the interpolation table already works out that maximum. The upper limit should come from the table itself, with results unchanged bit for bit.

Today the integral over the distribution takes its upper limit as the smaller of `sigma_vs_v.row(0).maxCoeff()` and `v_max_`. Only afterwards does it build `tables::log_log_exp` from the same table. That pass over the row repeats work the log-log table does while ordering its abscissae. The table now keeps `x_max()`: the last node in ascending order when every abscissa is a number, and the row's own `maxCoeff` when one is NaN. It is documented to match `maxCoeff` exactly, so I can build `sigma` first and read `hi` from it. The `!(v_ij <= hi)` guard then behaves as before.

`x_max()` is not defined for an empty table, but the early return on `cols() == 0` comes first. The cost is that `sigma` is now built even when the threshold lies above every velocity and the integral returns 0; that is acceptable. A test should show that rates are identical to before, that a threshold above the largest velocity still gives 0, and that a NaN abscissa gives the same limit.